When a user receives a file and a partial download of the same stored file is already on disk, pressing OK asks only a yes/no question: continue the partial file or not. There is no way to back out. The user cannot say "not now" and leave everything as it was. Today, answering No starts the download afresh, so the only choices are to resume or to throw away the held bytes. The prompt should offer three answers: resume, start afresh, or cancel. Cancel returns the window to ready, writes nothing, and leaves the partial file untouched.

In TransferWindow::onSizeKnown, the held size comes from the partial file, and only when the owner marker says the partial belongs to this stored file. Resume is then decided in one expression: held must be positive and no larger than size, and either the window is automatic or m_prompter.question with "s_ddxc" returns true. A false answer means m_resumeOffset is zero, so the download starts over. Prompter::question only returns a bool, so a third answer cannot be expressed. That is the root of the problem.

I'll add a three-way question to Prompter: an Answer enum with Yes, No and Cancel, and a virtual choice method. Its default implementation maps question onto Yes or No, so existing prompters keep working without a change. MessageBoxPrompter overrides choice with a Yes/No/Cancel QMessageBox, defaulting to Yes, and maps any other button or closing the box to Cancel. I considered widening question itself to return the enum, but every caller that only wants yes/no would then have to handle Cancel. A separate method keeps that noise out of those callers.

In onSizeKnown, I'll ask only when resume is possible and the window is not automatic, so automatic receipt still resumes without a prompt. On Cancel, return resetToReady() immediately, before the owner file is rewritten and before anything is written to the target. That way the partial and its marker stay exactly as they were. Yes resumes, and No sets the offset to zero. The test prompter needs choice as well. It records each prompt text in choices and returns a configurable nextChoice.

The test should be data-driven over all three answers. It uploads 200 KiB under a fresh stored name and plants a partial of 'x' bytes with a marker naming that stored file, so the ownership check passes but the bytes are wrong. It has already turned off automatic receipt for bob at the start, and now presses OK. Exactly one choice prompt must appear. For Cancel: no transfer runs, no target file exists, and the partial is byte-for-byte unchanged. For Yes and No: the received file has the full size. It equals the original only when the user chose afresh, because resume keeps the bogus bytes, which proves the answer really controls the offset.